The app has no way for families, teachers and students to talk to each other or to keep a shared schedule. We want direct messaging between members, with a limit on how many messages one user may send per minute (configurable, defaulting to 30), and a calendar of events that can be timed or all-day and may belong to a class. We also want a family area reachable over HTTP. The demo workspace should come seeded with sample conversations and events, so the features can be tried straight away.

Today App::Impl::build_services creates each service once and hands references to all of them to AppContext, which route groups use. After that, add_routes registers the route groups one after another, ending with the content routes. Nothing in the app covers families, messaging or a calendar. So the new FamilyService, MessageService and CalendarService each need to be owned by Impl, built in build_services, and exposed through AppContext. Then a family route group can be registered in add_routes.

I will follow the existing pattern: unique_ptr members in Impl, and reference fields in AppContext placed after content and before public_url. AppContext is built by aggregate initialisation, so the order of the brace list must match the field order exactly. Putting the new fields anywhere else would fail to compile, so I will match the order in both files. MessageService takes the new Options::message_rate, cast to std::size_t the same way max_block_kb is cast for ContentService. CalendarService needs *assignments, probably so it can show due dates. That means it must be built after assignments, which the construction order already ensures. Everything is built before the demo seeding step and before the context is created.

The new services need not exist before seeding, since the seeder writes conversations and events into their tables itself. Other work still needs a look: the schema for conversations, messages and events, the headers included in the context file, the route file, and the option parsing for message_rate. Tests should cover the rate limit at its boundary, and should check that seeded members have read all but the last message someone else wrote. They should also check that all-day events cover the whole UTC day they start on.